When an heir's file changes an inherited object that has no name, the element finds that object only by its place in the parent template. If the parent template later puts an object of another class at that place, the heir's values are read into the wrong kind of object without any warning. When an element names no object it can be read into, because its place is damaged, already taken by an earlier element, or gone, it is dropped with no explanation of which case applies. The heir's object should be matched by class as well as by place, each miss should be reported with its cause, and older files should still load.

Today `ReadItem` hands an inherited element whose name is a place to `TakeByPlace`. That call returns the parent's object or null. A relative name ("#k", or an empty name in older files) is looked up among the holder's nameless objects. Any other name is looked up in `FHeldPlaces`, which is built once from the whole report. An object already in `FTakenByPlace` also comes back as null. On null, `ReadItem` calls `ReadUnderGone`, which keeps the heir's own children under the nearest object read. At that point nobody can tell whether the place was malformed, out of range, claimed twice, or simply missing. Nothing is checked against the element's class either, so a template that swaps a band for a memo at the same index silently takes the heir's memo values into the band.

The root cause is that the writer records only the place. I will make `WriteItem` also write the class with the place, as a separate attribute named by `kPlaceClassAttribute`. Reading then compares that class against the parent's object. Older files have no such attribute, so an empty class has to mean "any class". Because the new attribute is not a property, two other places need to skip it. `XMLToObj` must not apply it to the object found by place. `HoldsChanges` must not count it as an heir's change. `HoldsChanges` moves out of the anonymous namespace so the place code can use it.

Instead of a null pointer, `TakeByPlace` will return a `TByPlace`. It carries the object, the whole place text used in messages, and a `TPlaceMiss` reason: None, Malformed, Taken, Gone or OtherClass. For OtherClass the object field holds the mismatched parent object, so the report can name it. I considered keeping the null return and rebuilding the reason at the call site. That would mean looking the place up twice and guessing what went wrong. Splitting the work into `TakeByRelativePlace` and `TakeByWholePlace` keeps the two lookup paths apart. A new `ReadByPlace` takes over the take, move and read sequence from `ReadItem`, so that function's branch for names by place shrinks to a single call.

There are several edge cases. An element under a holder that has no place can't be resolved. Its place becomes the relative name plus "in" and the parent's label. It is reported as Gone when `PlaceWellFormed` accepts the name and as Malformed otherwise. `PlaceWellFormed` requires at least one "#" with only digits after each one. `ReadUnderGone` now takes a label, a message (empty when there is nothing to say) and the element's place as a holder. Inherited children of a missing holder can probably still be placed where the parent template put them, and that needs a look when I wire it. `ObjectLabel` should reuse the new `PlaceLabel` so that messages name an object the same way whether the object exists or only its element does. When the class is unknown, the label reads "Inherited object".

Tests should cover these cases. A file written after the parent replaces an object with one of another class reports a class mismatch and leaves that object untouched. Two elements naming one place give the "names the same inherited object" message for the second. A place like "#x" gives the damaged-file message. Heir-owned children under each missed element survive. An older file without the class attribute still loads into whatever object sits at the place. Finally, a save followed by a load round-trips the class attribute without it appearing as a property or as an heir's change.